The small test header that says where the build writes the node pictures is harder to read than it needs to be. A preprocessor conditional splits the body of its one function, and the top comment does not say what happens to the tests that need those pictures. I want it short and clear, like the other test files being tidied, with no change in behaviour.

Right now `CarpetaImagenes()` is a single inline function with `#ifdef QUELVAR_CARPETA_IMAGENES` inside its body. One branch returns `QStringLiteral(QUELVAR_CARPETA_IMAGENES)` and the other returns an empty string. `SALTAR_SIN_IMAGENES()` then calls `QSKIP` when that string is empty. The header comment only says the string is empty when the generator is not part of the build. The reader has to connect that to the skip themselves.

I'll move the conditional outside so that each branch defines the whole function on one line. I'll also drop the stray blank line before the macro. Keeping one body with the directive inside would work just as well, but two one-line definitions show both outcomes at a glance. The comment will say directly that the tests needing pictures are skipped when the build writes none. `QStringLiteral` still needs the define to be a string literal, as it does today. Nothing about the skip logic changes. No new test is needed, but the suite should still build and run both with and without the define, and skip the picture tests in the second case.